Each backend builds a window's controls from its table on its own. The Windows and Qt builders repeat the same work (printed lines, rows, label relations, menu items, tab order) in different orders and with their own checks, so they can drift apart. A window should be built from its table identically on every backend.

Today each NativeWindow constructor does the whole job. It registers the printed-lines control, adds every row and menu item to core.controls, and handles labels and the tab order itself. On Windows, menu items are even registered before the printed lines, and the constructor wraps its call to a private buildControls, which does the row work, in a try/catch that tears the window down on a bad table. So the backends differ in order and probably in error handling. I want the sequence in the shared half, as one buildControls that Window's constructor calls after makeNativeWindow. It registers the printed lines, each row, then checks that each label's named control exists and is not a menu item, throwing logic_error otherwise. Then come the menu items and setTabOrder. The backends only supply the primitives: printerControl, makeControl, relateLabel, makeMenuItem and controlsBuilt.

Narrow hooks keep the table-walking and validation in one place, rather than a single per-backend "build everything" call that leaves the duplication in place. The Windows constructor then only creates empty popup menus and adopts the printer. Cleanup on a throw moves out of that constructor, so I still need to check that the window is destroyed when native_ unwinds. Tests should pin down that a label naming a missing control or a menu item throws on both backends, and that the first control in the tab order has the focus when the window opens.